A hostile cabinet can make the library spend a very long time pairing its files with the cabinet's own records. Each file today is matched by scanning forward through the records, so a cabinet with very many files, or many files that look alike, costs time that grows with the square of the file count. The fault text also lists every fault, and such a cabinet can have one per folder, so the message can become enormous. I want matching to stay fast on large or crafted cabinets, and the fault text to stay short while still saying how many faults there were.

Right now, for each file the library reports, I start at `record` and step forward until `Matches` finds a record with the same offset, length, date and time, or until I run off the end. A well-formed cabinet keeps this cheap because the match is usually the next record. A crafted cabinet with many records that never match, or many identical ones, makes every file rescan a long stretch. That gives quadratic work. `Faults` has a related problem: it joins every entry of `Records.Faults` into one string. The reader now adds one fault for each folder whose data blocks claim more than the file has left after the folders before it, so that list can grow as large as the folder count.

Instead of the scan, I look records up by key. Right after the records are read, I build a map from the tuple (offset, length, date, time) to a deque of record indices in ascending order. The lookup finds the file's key and drops any indices below `From` from the front. The first index left is the answer; an empty deque or a missing key gives `FRecords.Files.size()`, the same "no record" value the loop produced. The lookup consumes the deque, so each index is popped at most once and a whole pass costs about one map lookup per file. A hash map would need a hash for the tuple; an ordered map avoids that. Because popping uses the index up, I rebuild it each time the records are handed out, and the comment says so.

The consuming lookup is only correct if `From` never goes down within one pass. The caller's `record` probably only moves forward, but I still need to check the other uses of `passOver` and `record` to confirm it. The index also has to stay in step with `FRecords`. If the records can be replaced without going through the function that rebuilds the index, the index goes stale, so that path needs a look. For the fault text, I keep the first eight faults and add "; and N more" for the rest. `More` is still appended the same way as before.

A test should cover a cabinet with many files that share offset, length, date and time, and check that they pair with records in order, the same as the old scan. It should cover a file with no matching record and check that it still gets the end value. It should cover a second pass over the same cabinet and check that it still matches after the rebuild. Finally, it should cover a cabinet with more than eight faulty folders and check that the message ends with "and N more" with the right N.